When memory runs short, the correlation code can kill the process outright instead of stopping with its usual "Cannot allocate memory" style error. The working memory it keeps per thread is to blame. Out-of-memory cases should end with a clear message, and the reuse of that memory from batch to batch should stay.

Today the correlation code keeps its working memory in thread_local objects. The product matrix, the pair positions and the row limits come from productScratch, positionScratch and limitScratch. crossProduct keeps its begin and end vectors as thread_locals, and the kernel's packing buffers live in a thread-local Scratch. The first use of a thread_local can end the process, so a std::bad_alloc handler may never get the chance to report anything. I will make these buffers plain members of the engine: product_matrix, pair_positions, row_limits and one kernel scratch object. The kernel's scratch class has to become public for that, and crossProduct will take an optional pointer to it. Without one, it allocates a local scratch for that call.

The begin and end indices will move into slots 4 and 5 of that scratch. The old class had only 4 slots, so I need to check that the new one has at least 6. Error messages on the allocation path will be built with snprintf into a fixed buffer, because building a std::string there can fail just as the matrix did. I still need to confirm that each engine runs on only one thread; if not, member buffers would be shared between threads. A test should check that the products are bit-identical to before across batches, and that an oversized matrix ends with the expected message rather than an abort.